The meters with a centred pivot, such as the 360° meter and the 270° meter, each work out the same dial geometry on their own. Each one fits the plane into the frame, finds the pivot and the hub radius, and sizes the pointer and peak-marker triangles. Each one also places the LEDs in the corners and works out the LED radius in its socket. These copies can drift apart, and every new meter of this kind has to copy them again. I want this shared geometry defined once and used by these meters. Their drawn layout must stay exactly as it is now.

Today TMeter360::Layout and TMeter270::Layout each call LayoutSquareDial on a copy of FrameInnerRect. Each one bails out when the overhang is 0. Each takes the pivot at dial point (0,0) and the hub radius as the pixel distance to (150,0). Each sets the pointer half width to a fortieth of the smaller control side. Each then builds the same triangles: a pointer from the hub's rim up to a tip row, and a peak marker whose half width is 17 tenths of that. Both place LEDs at 5/2 of the socket in from the inner rectangle's corners, but TMeter270 fills only the lower two. The LED radius formula also exists three times, once in TRoundMeter::LedRadiusIn and twice inline in TMeter360.

I will put a small value type next to LayoutSquareDial in the square-dial header. It computes these pieces once from the frame's inner rectangle and the control size. A templated Start copies Map and Overhang into any meter's layout. If Overhang is 0 it returns false and leaves Valid unset, which keeps the early return each meter has now. Otherwise it sets Valid, Pivot and HubRadius. A template fits better than a shared base, because the two layouts are different types and each has its own extra fields.

The pointer and the peak marker become builders that take only the row. Each meter keeps its own choice of rows and turn, since those really do differ between them. Corner LEDs take a span, so a two-LED layout gets only the lower two corners. An assert guards against more than four. The LED radius moves into leds as a free function, and LedRadiusIn forwards to it. A test should compare Layout output before and after, on square, tall, wide and too-small controls, and check Valid, Pivot, the triangles and the LED centres.